When the time-domain window (TDTIME) or the time-domain options (TDP) are changed through SetEnhance, a later GetData query for a "TD" response can still return the answer that was computed under the previous settings. The caller gets back a stale time-domain result, although the reply said "OK". After any successful change to the window or the options, the next time-domain query should be computed afresh under the new settings. A rejected change should leave things as they are. This matters because automation scripts often sweep the window or the windowing options and read the response after each change.

In SetEnhance, the TDTIME and TDP keys hand off directly to SetTdTime and SetTdOptions and return whatever those return. The settings change, but nothing tells the derived time-domain results that they are now out of date. So a response that was already computed and cached stays in use. The S21 staleness flag the test sets by hand, st().lib.TdStaleS21, suggests the results are only recomputed when marked stale. MarkDerivedStale(*c.state) already exists for marking derived data stale, and that is what I want to call here. I would rather route both keys through one branch than put the call inside SetTdTime and SetTdOptions. That way the rule "only on OK" sits in one place. A malformed argument returns an error and does not throw away valid cached results. I need to include measurement.h for the dependency. I should still check that MarkDerivedStale covers the TD caches for every trace, not only S21.

I am not clearing on every SetEnhance call, because most keys there do not touch time-domain output. A refusal should also not count as a change.

For the test, I need a signal whose response varies along the window. I'll use 1024 points from 3 MHz in 3 MHz steps, with a through of 0.8 plus a 0.2 echo delayed 7 ns. Without the echo, different windows could give identical samples and the test would prove nothing. I sample every 73rd point of GetData("S21","TD",k) so the check is cheap but spans the window. The test covers both time spans and both option forms: the window types and the short and RES reference with a resistance. For each case I apply the second setting, force one fresh computation, and record the result. Then I switch to the first setting and require a different answer. Then I switch back and require exactly the fresh answer again. That round trip catches a cache that never goes stale, and also one that goes stale but is then recomputed wrongly.